Each dialog handles Enter and Escape on its own, and the message box and the remap dialog each carry a private copy of that handling. Dialogs should all get the same keyboard behaviour the desktop dialog manager gives: Tab, the arrows, Enter on the focused or default button, Escape, and caption mnemonics. That way the boxes behave consistently and need no special cases.

Right now CMessageBox::PreTranslateMessage sends Enter to OnOK, or to OnCancel in the one-button MB_QUIT box, and sends Escape to OnCancel. CReMap_Dlg does something similar. It presses the focused control when that control's id is 2768 or IDCANCEL, and otherwise calls OnOK. The base CDialog has its own Enter/Escape path as well, which uses a DefaultButtonId helper. These overrides exist because the base handled only those two keys. I am moving CDialog's key handling onto a shared dialog manager. With that, Tab, the arrows, mnemonics and Enter go to the focused push button or the default one, and the dialog class answers DM_GETDEFID and DM_SETDEFID, taking the default from the template's BS_DEFPUSHBUTTON. Once that is in place the per-dialog overrides work against the base, so I delete them and their declarations.

Something still to look at: the message box's templates need to mark the right default push button. In the Quit box that is the single visible button, because Enter there used to cancel. Tests should check three things. Enter in the Quit box gives the same result as before. Enter with focus on the remap dialog's 2768 button presses that button. Escape cancels both dialogs.